The command-line tool has no way to produce the statistical reports: loan daily, financing daily, fund daily, profit and commission. Users need to generate these headlessly for a single date or a date range, optionally filtered by handler or project, and choose CSV or JSON output.

The dispatcher keeps a kCommands table. Each Entry pairs a command name with a runner from kelvane::cli and a usage string. Today the commands include register, financing-register, contract and overdue, but nothing for statistics. The reports exist as GUI screens, so a scripted user cannot get them. The simplest fit is one more entry, statistics, bound to runStatistics from cli/statistics_command.h. I'll place it next to the two register commands, since they also take --home and --format csv|json.

I'm using one command with a --report selector rather than five separate commands. The five reports share the date arguments and output format, so one entry keeps the table small and the usage text in one place. The usage line must state that --date and the --from/--to pair are alternatives. It must also show --handler, --project and --method interest|principal as optional. The runner probably has to reject a missing or mixed date specification and an unknown report name. A test should check that "statistics" dispatches to runStatistics and that the usage string appears in help output.